The networking layer manages its memory by hand. Message payloads are raw buffers with a separate capacity field. Event handlers are allocated with new and passed to a dispatcher, and each owner has to remove and delete them itself, with a delete on the failure path. This is easy to get wrong and can leak. Payloads and handler registrations should own themselves, so that subscribers like the Endpoint stop doing manual cleanup.

Right now Endpoint::registerHandlers allocates a MessageHandler<Endpoint> for each code from EVT_MESSAGE through EVT_CHANNEL_BROKEN. It passes each one to channel->addHandler and keeps it in channelHandlers only if the add succeeds; otherwise it deletes it. unregisterHandlers then walks that list and calls removeHandler. The ANS_ERROR branch reads the error code from message->data, guarding against a null pointer and against payloadLength() being below 2. Both patterns break once Message holds its payload in a vector and the dispatcher owns its handlers. Since Channel now uses protocol->subscribe and keeps the results, I'm doing the same here: I push each subscribe result into channelHandlers, and unregisterHandlers becomes a plain clear(). I'm assuming the returned subscription removes itself when it is destroyed, which is probably why Channel's destructor no longer calls removeHandler. I should confirm that, and also check that the channel outlives the subscriptions.

For the error code, I replace the null check with payload.size() >= 2 and keep payloadLength() >= 2, so the read stays in bounds if the two sizes ever differ. A test should cover three cases. An ANS_ERROR carrying ANS_ERROR_NOT_SUPPORTED gives RESULT_OPERATION_NOT_SUPPORT. A short or empty error payload gives RESULT_OPERATION_FAIL. After unregistering, no more events reach the endpoint.